The sheet's size limits of 1,048,576 rows and 16,384 columns are written as bare numbers in several places, including the column clamp for hidden column ranges in the sheet reader. These copies could drift apart. Each module should take the limits from one shared definition, with the same behaviour as today.

In NoteHiddenLine the code reads a `<col>` element's min and max. If both parse, and min is at least 1 and max is at least min, it records a hidden range with the literal 16384 as the column clamp: Cols.Add(*First - 1, std::min(*Last, 16384) - 1). The same number, and 1048576 for rows, also appears as private constants in the formula code and in TSheetCells, while the set command and the reference tokenizer hold 16383 for the last column and 1048575 or 1048576 for the rows. The workbook's cell notation header already holds the reference helpers, so I'll declare kSheetRows and kSheetCols there. Every user then includes that header and builds its own constant from them. Local names like kMaxCols can stay so their call sites don't change.

Here I'll include workbook/CellNotation.h and swap the literal for kSheetCols. The clamp is the same value, so a max beyond XFD still ends at index 16383. A test should confirm that a `<col min="1" max="20000">` still hides columns 0 through 16383 only, and that a range with min below 1 or max below min is still ignored.